When a job-finished notification is sent, the log line reports the delay in milliseconds by dividing a microsecond tick count directly by a double. This implicit integer-to-double conversion triggers a compiler conversion warning, which is a problem in warning-strict builds. The log message should stay the same, but the conversion should be explicit so the warning goes away.

In AppDelegate::jobEvent, after desktop_->sendNotification runs, I take the time since the job ended, cast it to std::chrono::microseconds, and log it as milliseconds by computing delay.count() / 1000.0. count() returns an integer tick type, probably a 64-bit integer, so mixing it with a double literal converts it implicitly. That conversion can lose precision in principle, and a compiler with conversion warnings enabled flags it. Precision is not a real concern at these magnitudes, so I only need to make the conversion explicit.

I considered switching the duration to a double-based duration with a milli ratio and letting chrono do the conversion. That would work, but it changes more than needed. A static_cast<double> on count() keeps the same arithmetic and the same output from std::to_string. I also rewrap the concatenation to fit the line length. Other similar divisions elsewhere may need the same treatment, but that still needs a look. A test only needs to confirm the log text format is unchanged.